The per-field table entries for every record kind (the static kFields arrays) are typed as FieldSpec, but that name undersells what they are: each entry lays out a field's name, its MIF column line, an optional label column, and its codes. The type should carry a name that says it is a field's layout, and every use site should read accordingly.

Each record struct declares a static constexpr kFields array of FieldSpec, built by helpers such as IntegerField, TextField, CodeRangeField and OwnField. Consumers read members from it. Here, AttributeColumnLines walks AtrParcel::kFields from kFirstAttribute up to kFieldCount and copies each non-empty column and labelColumn into the lines array. CodeColumns reads defaultCode and codes, and BoundaryLineLayer builds a one-element array from PolVertex's SegmentKind entry. Elsewhere, ConvertAtrFile and SortParcels are moving from Session's Parcels to Run's, but that is a separate matter.

I am renaming the type and not adding an alias, so no stale name is left. That means every declaration and local has to follow, and the locals named spec become layout. The fields, their order and their values stay as they are, so the generated MIF header column lines should not change. A check that the AtrParcel attribute column lines are unchanged would pin that down. Any other spot that still names FieldSpec still needs a look, since the build will fail on it.